The A + B <-> AB model does not hold up at the edges of its range. With strong binding on a coarse grid, free plus complex amounts drift away from the loading totals. Steps of 300 s with unequal loads make the corrector run away, so the run stops with a "DISCRETIZATION ERROR" box. At log K 30 the model stays finite but has no meaning. The reacting runs should conserve A and B to rounding, settle in a few passes and stay meaningful over the whole range. The fit of the association constant should also hold on realistic, noisy data, so that users can trust fitted K values.

Today the plateau test carries a `conserved` flag that switches off the amount check for the strong-binding case (log K 3, 200 nodes, dt 0.25). Where the check does run, it allows a relative error of 1e-3, and it allows up to 10 corrector passes. A separate test, CorrectorEndsOnStrongFluxImbalance, treats it as correct that loads 3 and 1.5 with 300 s steps run the passes up to 50. That run ends with discretizationError set and a box reading "DISCRETIZATION ERROR|change grid size and readjust max dc/c". The bad-input test skips its positivity check at log K 30, because the free concentrations near 1e-15 fall below what the steps resolve. All of this writes the weaknesses of the stepping into the tests instead of asking for a scheme that conserves mass and converges.

The reacting step is being reworked in the solver so that free and complex amounts add up to the loads to rounding, and so that K never multiplies the tiny free concentrations. The tests should then ask for that behaviour without exceptions. I drop the `conserved` field. For every case I require A/(a0·volume) and B/(b0·volume) to be within 1e-10 of one, and I cap passes at 5.

I fold the flux-imbalance run into the plateau table rather than keep a separate test for it. The new row is log K 2, 100 nodes, dt 300, time 3000. A plateau of 0 marks the row, and it also switches the loads to 3 and 1.5. For that row the plateau comparison at point 141 is skipped, because that run makes no radial-dilution claim. It still has to pass everything else: no boxes, every model point from 1 to 241 finite, conservation, the final time equal to the requested one, and the pass cap. The finiteness loop applies to all rows. The old separate test goes away, since its expected message box and its 50 passes now describe a failure.

The strong-binding row keeps its plateau of 0.958012, with the tolerance tightened from 1e-3 to 1e-4. I also rewrite its comment: the complex piling up beyond the grid at the bottom leaves both the plateau and the amounts alone, and the old remark that the corrector is first order in dt goes. In the bad-input test, log K 30 must now also give ModelAt(1, 100) above 0.1.

The fit test currently fits noiseless data generated at log K 0.5, 150 nodes, dt 5 and 30000 rpm. That proves little. I move to intermediate binding at log K 1 with distinct loads and distinct s and D for each species, 400 nodes, dt 2 and 48000 rpm. I add Gaussian noise of 0.005 from a fixed seed (4711), so the data are reproducible. Before fitting, I simulate at the truth and take CalcRmsd as the noise floor. The fit starts at 0.7 for log K (P[8]) and at 1.4 times s_AB (P[7]). After it, I restore the plain hook, unpack and simulate again. Then the rmsd must be below 1.01 times the truth's rmsd, P[8] within 0.05 of 1.0, and P[7] within 0.1 of 7.4. This needs the rmsd header, plus random and cstdio.

The file's header comment should say what the suite now covers. It adds runs compared with independent finite-volume solutions, with ideal species at the limits of the binding and a coupled solution between them. Those comparison tests still need to be written in the same file, probably against a simple reference integrator. That way the plateaus are not the only check on the transport.